In the preferences dialog, the settings page puts its long labels beside the input boxes. In German and French the labels get longer still, so the boxes are squeezed or the page gets cramped. The fields should stay readable at a usable width in every language. The proxy page has the same problem.

Today SettingsPage and ProxyPage each build a QFormLayout with AllNonFixedFieldsGrow. They leave the row wrap policy at its default, so every label sits in a column to the left of its field. The label column takes the width of the longest label, and on the settings page those labels are long sentences. Translated, they push the combo boxes and line edits into a narrow strip. The cause is the side-by-side layout, not the boxes themselves.

I could shorten or elide the labels, but that loses meaning in translation. Instead the settings page gets WrapAllRows, which puts each label above a field that spans the full width, whatever the language. The proxy page's labels (host, port, user) are probably short, so WrapLongRows is enough: it only wraps a row when its label doesn't fit. Wrapping makes the settings page taller, so the dialog's starting size in PreferencesDialog goes from 620×440 to 720×460. A check should confirm that both form layouts carry these wrap policies, and that the German and French pages show every field at a usable width.